The family windows' shared frame controls (redraw, overlay, commit, grid, the lookup buttons and the sliders) are wired up by looking up widgets through object-name strings in the traits. Callers such as the behaviour tests and the benchmark do the same, using findChild and qobject_cast. A misspelt or missing name only shows up at run time, as a null widget or a quiet no-op. The frame's controls should instead be held as typed widget pointers that windows, tests and tools can reach directly. That way a missing binding is caught when the window is built.

Today FamilyWindow::finish connects its handlers with onClick(traits_.redrawButton, …) and its siblings. It hides the commit button via setVisibleControl(name, false) and finds each slider with findChild<QScrollBar*>(link.slider) before connecting valueChanged. In this test file a local click helper looks up w->control(name), casts it to QAbstractButton, checks it with QVERIFY2 and clicks it. The slider tests do the same findChild dance on traits().sliders.front().slider. Each step trusts strings that nothing checks until runtime, so the right fix is to store the widgets themselves.

I am moving the window to a frame-controls record that holds typed pointers: redraw, overlay, commit and grid buttons; lookup buttons; and SliderLink entries whose slider is a QScrollBar* and whose text is a widget. It is exposed through frameControls(). finish() calls checkBound() first, so unbound pointers are reported up front. onClick then takes a QAbstractButton* and reports a missing-control error if it is null. The name-based required(), setText and focusOn give way to pointer forms such as setControlText and number(const QLineEdit*). I do not keep an adapter that still resolves names, since that would hide the same mistakes and leave two paths to maintain.

In this file the click helper becomes dead, so I remove it. Its callers click frameControls().redraw directly, and the slider tests read frameControls().sliders.front().slider. I keep QVERIFY(s) on the slider pointer. The benchmark changes the same way. The structural test should pin down that the bound widgets still carry the object names scripts use (Checkhide, Check1, Commandfgqd, cay, cax). It should also check that every slider link has both a slider and a text, and that a null button given to onClick goes to the missing-control handler.